When a file is open in the program and another program rewrites, replaces or deletes it, our next save overwrites that work without any warning. There is no record of what the file looked like when we read or last saved it, so nothing can tell "still ours" from "someone else touched it". Reading and saving should remember the file as it stood, and it should be possible to ask later whether it is unchanged, changed or gone. Saves must also keep leaving the process's signal dispositions exactly as they found them.

The file-I/O tests today cover atomic replacement: long names, links, special files, hard links, signals, full disks and sticky folders. None of them concerns what happens after a save. The library has no notion of the file's identity at read or save time. So a caller holding a document cannot find out whether the bytes on disk are still the ones it read. That is the gap: the save path is careful about its own writes and blind to anyone else's.

The header now gets a `FileStamp` holding device, inode, size and modification seconds and nanoseconds. It also gets `StampOfFile`, `CheckFileOnDisk` with Unchanged/Changed/Vanished, `FileReader::stamp()`, and an optional `written` out-parameter on `WriteFileAtomically`. I use stat fields instead of a content hash because a hash means reading the whole file again on every check, and the stat fields are what distinguish the two ways another program saves. A program that renames a new file into place produces another inode. One that rewrites in place produces another size or mtime. Time alone would miss a same-second rewrite on coarse clocks, and inode alone would miss in-place writers, so all of them are compared. Non-regular files count as Unchanged, since a device or FIFO has no meaningful "someone else saved it". A stat failure other than ENOENT/ENOTDIR also counts as Unchanged, so the save itself reports the real error.

The new test should pin each field down separately. It should not rely on clocks ticking. First, a save's stamp must equal what `StampOfFile` and a fresh `FileReader` report, and checking it must say Unchanged. Then I rewrite with the same size and use `utimensat` to set the time one nanosecond off the saved one. I step down when the nanoseconds are positive and up when they are zero, so the value stays valid. Next I write another size and restore the exact previous time. Then I write a second file with the same size and time and rename it over the first, so only the inode differs. Each of these must give Changed. Removing the file must give Vanished, and `StampOfFile` must give nothing.

Saving through a second hard link takes the in-place path, `overwriteInPlace`, which now stamps the descriptor after fsync. The stamp it hands back has to describe the file as it is afterwards, not as it was before. Checking it through the other name, h2.csv, proves that it is the shared inode with its new size and time.

I also want to pin the signal behaviour. Saves already deal with signals during the write, and whatever they do there must not leak out. In a child process, run through the existing `RunInChild` helper, I ignore SIGHUP. I save with a producer that raises SIGHUP mid-write, then read back both SIGHUP and SIGTERM. SIGHUP must still be ignored and SIGTERM must still be default, or the child reports an error. The saved content must be the new one, and the folder must hold only the target, with no temporary left behind.

Beyond this test file, the CSV layer needs to pass the stamp through its read result and its write call, and it gets its own small test. Callers that warn before overwriting probably still need wiring up elsewhere, and that is worth a look. The header comment at the top of the test file gets one clause saying that a stamp tells whether someone else changed the file.